When no lighting device is synchronised, the light-sync thread still wakes every second, and the tray icon checks for a tray host every second. This is needless background activity on an idle program. Waking should be rare when idle, but synchronising a device should still start effect steps promptly. Losing the tray while the window is hidden there should still be noticed quickly.

Today, when `anySynchronised` reports false, `CLightSyncThread::Loop` waits on the stop event for 1000 ms and then polls again, so an idle thread wakes once a second forever. I want the idle wait to be long, with an explicit wake event instead. `CLightingFeature::Synchronise` signals it so a newly synchronised device is picked up at once. A slow timed look stays, because a synchronised device whose channel opens again sends no wake. Waiting on stop alone with a long timeout would make synchronisation feel laggy. `Stop` must also set the wake event so the join doesn't hang for the long timeout, and `Start` resets it.

The existing test flips `synced` and expects at least two steps within five seconds. With a 10-second idle look, that only holds if the test calls `Wake()`. So the test now calls it, which pins down that waking ends the idle wait promptly. Separately, the tray watch slows to 5000 ms, and the main window asks for the 1000 ms rate only while it is hidden in the tray.